Offsetting a closed contour gives different results depending on which vertex the contour happens to start at. The same polygon, listed from another starting point, can produce an offset whose area differs, one that is flagged with a gap (or comes out empty), or one whose vertices sit closer to the input than the offset distance allows. A closed contour has no real start, so its offset must not depend on one. It should be the same, unflagged when nothing is really wrong, properly closed and clear of the input, whichever vertex comes first.

In `contourRawOffset` a closed contour is walked corner by corner, from step 1 to `steps` (which is `n` when closed). The corner between the last and first segments is only handled at the closing step. Until then, the start of `output[0]` is provisional. Yet the first corner, between segments 0 and 1, is joined at step 1 using that provisional start. If that corner is concave and the two offsets do not meet, the step records `kRawOffsetGap`. Later, the closing step gives segment 0 its real start, and the two may now cross after all. Nothing goes back to trim them or to clear the gap. So whether a corner is trimmed or flagged depends on whether it happens to be corner one.

The closing corner has two more holes. When it is convex, the join rewrites the end of the last moved segment (`output[cnt - 1]`) and the start of segment 0. The trimming that follows a convex join seems to run only when `!closing`, so the last segment and its predecessor are probably never trimmed against the new end, and neither are segments 0 and 1. When the closing corner is collinear, neither branch touches `output[0].x1/y1`, so segment 0 keeps whatever provisional start it had rather than continuing from the previous moved end, as every other collinear corner does.

I would rather not restructure the loop to start at a vertex chosen to be safe. That would change every path through it. The fix is smaller: finish the job once the ring is closed. I will add a small helper that intersects two consecutive output segments. If they cross at a single point, it trims the first one's end and the second one's start to that point, unless they already meet there exactly. It returns whether they cross. After the loop, for a closed contour with at least two segments, I retrim the pair ending at the last moved segment if the closing corner was convex. Then I retrim segments 0 and 1 if either the closing corner was convex or the first corner left a gap. To do that, the loop has to remember the index of the last moved segment at a convex closing corner, whether step 1 set the gap status, and how many gaps there were. The collinear closing case just copies the end of `output[cnt - 1]` into segment 0's start.

On status, a gap at the first corner that now crosses is no longer a gap. I decrement the count, and only if it reaches zero and the status is still `kRawOffsetGap` do I restore `kRawOffsetComplete`. Other gaps, or a worse status, must survive. The retrim has to run before `contourDropDegenerate` and before the reversal mapping, so both see final geometry.

Tests should rotate the start vertex of several closed shapes, such as a dart and stars with sharp notches, both inwards and outwards at several distances. For every rotation, the result should be non-empty and unflagged, with equal area, closed, and with every vertex at least about 0.9 d from the input. Where every segment survives, the area should match a closed form: polygon plus edge strips plus corner wedges, less the chamfer tips.